When a price list table is chosen whose header lacks a field the design uses, the table is currently accepted anyway. The table should instead be shown with a clear problem naming the missing field and the header's actual names, and the design should not adopt it.

Today, choosing a table through the price list window and calling use() probably attaches it to the design no matter whether its header covers the fields referenced in the design's slots. A design whose ValueEdit holds ${cost} against a table with only name and price columns would quietly end up with priceListPath set, and the user only finds the mismatch later. What I want is for the preview prompt to carry per-field found flags and a problems list. Then the window refuses to store the path when any field is missing, while still showing the table so the user can see why.

The test should pin several things. There is exactly one priceLists prompt. Its first field is not found. The problem text reads exactly "slot 1 uses the field ${cost}, but the table's header names only name, price". The design's priceListPath stays empty. After the value is switched back to ${price}, the rest of the existing undo and missing-table flow must still work as before. The prompt structure and the header check will need to change in the window code as well.